The routine that completes a texture-map definition for one frame from a compensation array is one long function. It works through numbered steps and tests framing modes and output bits against bare literals: 0, 1, 2, 3, 5 and 6, a stray `case 4`, and hex masks. The zoom-cover search also starts from an unexplained 16000. This makes it hard to review or change one mode without re-reading everything. I want the same results, frame for frame, from code where each stage can be read on its own and every mode and flag is called by its public name.

Today `Complete` does everything inline. It derives the zoom limit, turning high amounts into the fit mode, and finds the frame's record. It resets the visible region and sets the split, grid and border flags, then loads corner and band displacements. It makes a fitted copy through `FitZoom` and applies the per-mode switch. After that it blends toward the fit, scales analysis pixels to output pixels, and applies the follow-mode visible region or the zoom-mode cover shift. It finishes with edge-extend and the final clamp. Each stage reads and writes the same locals (`r`, `flags`, `c`, `fit_c`, `fit_r`, `fit_flags`), so nothing separates them. The mode constants are file-local literals, and mode 4 appears only as a number in the switch.

I plan to pull each stage into a small helper that works on the `View`. The helpers cover the zoom limit, the output flags, loading displacements, the crop to the clip bounds, the blend toward the fit, scaling to output, the follow-mode visible region and the shift to cover. The fitted corners, bands, region and flags go into one struct, so the switch and the blend read them from one place. `Complete` then reads as the sequence it is. I prefer plain free functions over a class holding state. The state already lives behind the `View` pointers, and a class would only move the shared locals somewhere else. The mode and output constants should come from the header's framing and output names, probably already public, so this file cannot drift from them. Mode 4 gets its own name instead of a bare case.

Order matters, so I keep it exactly. The zoom-limit helper has to take the framing by reference. It rewrites `fr.mode` to fit when the amount is 65534 or more in any mode but zoom-cover, and that must happen before `zmax` is computed and before the mode switch. The follow-to-fill fallback (follow without edge-extend, when `RangeTest` fires) must stay after the fitted copy is taken and before the switch. The blend must still be skipped only for `kModeFit`, using `fr.s` as the amount. It must still run after the switch, so fit-family modes blend a fitted value against itself. The fitted copy must still be taken after the flags are set, so `fit.flags` carries the split, grid and border bits.

Some edge cases need care. With no record, the displacements must be zero. I zero each corner first and then copy it from the record when one exists, which gives the same values. `FitZoom` must still get a null band pointer when the view has no bands. In the cover shift, 16000 means "no uncovered side". Left and top gaps are negative when found and right and bottom gaps positive, so the start values never win the comparison. I give it a name and a comment rather than changing it, because changing it would change output.

The fill mode's `width - 2` region and the follow mode's one-pixel inset stay as they are. So do the edge-extend override and the final clamp to the output size. Other files are renaming record-array tables and model-parameter fields at the same time. None of that touches this path, but the header names this file now uses should get a look to confirm each equals the literal it replaces.

A test should pin per-mode output for a fixed array: fit, crop, follow, fill, mode 4, zoom-cover and border-limit. It should cover an empty array, views with and without bands, and array B's border bit set and clear. It should include an amount of 65534 or more in a non-fit mode, the follow-to-fill fallback, edge-extend, and crop bounds wider than a quarter of the output. Each case should compare corners, bands, region and flags exactly.